The setup window's lists cannot show a check box on each row, and programs cannot read or set a row's selected, focused or ticked state. There is also no way to ask a list for the next selected row through the shared message path, and plain lists cannot take per-row colours from the program. Lists with the "X" property should get real check boxes that survive sorting, adding and clearing rows. The program should be able to query and change these states and colour its rows.

Today ListView is a plain QAbstractScrollArea. It keeps rows_ and a single selected_ index, and its only row-level attribute is owner drawing. It has no per-row state beyond the text, so it has nowhere to keep a tick. The shared control layer is gaining a MessageTarget interface with virtual FindNextSelected and Message. Having ListView inherit it lets EZ_FINDNEXTSEL and EZ_SENDMESSAGE go to the widget without the caller knowing the concrete type. I keep check state in a parallel checks_ vector, 1 unticked and 2 ticked, instead of a new column in rows_. That way cell text and column indexing stay untouched. The vector only fills when checkBoxes_ is set, and the constructor enables that only for "X" on lists that are not owner drawn.

The parallel vector is where things can go wrong. AddRow must insert at the clamped index, and Clear must empty it. SortBy can no longer sort rows_ in place and then find the selection by first-cell text. I sort an index permutation and apply it to both vectors and to selected_. This also fixes duplicate first cells picking the wrong row. State and SetState need to map EZ_LVIS_SELECTED and EZ_LVIS_FOCUSED onto selected_, and map the state-image bits onto checks_. Clicks need a CheckBoxRect for hit testing and a ToggleCheck to flip the tick. Painting asks 315 once per paint and 316 per row through RowColours. Tests should pin down that ticks follow rows through a descending sort, that an unmarked list reports image 0, and that inserts in the middle shift ticks.